Appending GSM audio to an existing WAV file fails in two common cases. One is a file written by sox, whose "fact" sample count stops half way into its last block. The other is a file written by ffmpeg to a pipe, which has no "fact" chunk at all. Appending to either should work. The old blocks should still play whole, followed by every new sample, and the header counts should stay correct for other tools.

The writer can already append to WAV files that carry other chunks. For GSM, though, it probably takes the existing sample count from the "fact" chunk and assumes that count fills whole 320-sample blocks. When sox ends the count half way through the eighth block, the length it resumes from no longer matches the data, so the new count is wrong or the old tail gets cut. When there is no "fact" at all, the writer probably refuses the file or treats it as empty. The sturdier fix is to count whole GSM blocks from the data chunk size and rebuild the sample count from that, rather than trusting "fact". Where "fact" is missing, the writer needs to add one or leave a count that sox still reads correctly. That part of the writer still needs checking.

The test copies both fixtures, `gsm_part_block.wav` and `gsm_no_fact.wav`, into a temp dir. It checks that sox decodes each one as 8 blocks, then appends 3 s of a sine at 700 Hz. It then pins down five things: the result is ok, the result reports 8 + 75 blocks, our decoder returns exactly that many blocks, the first part matches the old decode byte for byte, and `sox --i -s` reports (8+75)*320 samples.